Large conversions write their output into a temporary file that the file system grows piece by piece as the writes arrive. The output's room should be asked for up front, about as much as the source takes, so that writing goes faster. Any room left unused must be given back when the output is committed. Where the system can't do this, or the disk lacks that much space, the conversion must still succeed.

Today ReplacementFile opens a temporary file in the target's folder, the conversion writes into file(), and Commit renames it into place. Nothing tells the file system how much is coming, so it allocates as the writes go. ConvertFile already knows the source's size from Status() when the source is regular, and the output is rarely larger than that. So I'll add a noexcept ReserveRoom(bytes) hint. On POSIX it calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays what was written. It skips anything under 1 MiB and any size beyond off_t, and on Windows it does nothing. A failed fallocate may still have set aside part of the room, so I'll set a reserved_ member regardless of the result. Commit then truncates the file to its own size to free the room past the end. If that fails, the file is still whole, so it shouldn't count as a failed conversion.

The test should run the command line on tmpfs, once with room for the source-sized reservation and once without. In both cases it should check that the output is correct and that its allocated blocks don't exceed its size by more than a page.